The reader that stores answers to Form A requests (ReplyForm1) looks up its elements by prefixed XPath strings written inline in its code. Nothing confirms that these paths exist in the EGAIS schemas. A misspelt element or a stale version suffix only shows up at run time, when a real answer is kept in the UTM with an error. We want a schema check to cover this reader like the other readers: it should have an exact, complete list of the element paths the reader uses, and the reader's behaviour on real documents should stay the same.

Today TFormAReader::Handle finds the reply with the literal "ns:Documents/ns:Document/ns:ReplyForm1". It then reads InformF1RegId, EGAISNumber, OriginalClient, Product, BottlingDate, OriginalDocNumber, OriginalDocDate, EGAISDate and Quantity under the "rfa" prefix, AlcCode and Producer under "pref", and INN under "oref". The helper PartyId reads "oref:ClientRegId" from whatever record GetCounterpartType picks. All of these are string literals at the point of use, so the only way to list them is to read the code. Any list kept somewhere else would drift as soon as someone edits a path in one place and not the other.

The cause is not a wrong path today. It is that the paths cannot be checked at all. The rests reader and the product and barcode readers are getting the same treatment, with restspaths and productpaths constants. I want the Form A reader to follow the same pattern, so that one schema check can walk every reader. I will move each literal into a formapaths namespace in the header as inline constexpr const char* values. Handle and PartyId will use those names, and a new FormAPaths() will return the same names inside a TReaderPaths. Because the check reads the identical constants the reader uses, the list and the code cannot disagree. A separate hand-written list in a test, or some scan of the source text, would be easier to write but could fall out of step unnoticed.

FormAPaths needs more than the raw paths. It needs a label for reports, "TFormAReader (ReplyForm1)". It needs the prefix-to-schema map: rfa to ReplyForm1, oref to ClientRef_v2, pref to ProductRef_v2. It also needs the document element the reader handles, "ReplyForm1". The "ns" prefix is not in that map. I assume the checker treats it as the common documents namespace, but that still needs a look against how the other readers declare theirs. The reader also goes through GetCounterpartType, which picks among the counterpart kinds by element name. Those names live with the shared counterpart code, so I will append whatever CounterpartPaths() returns rather than duplicate them here.

Each constant must hold exactly the text it replaces, so Handle does not change behaviour. The EGAISNumber truncation stays the same, as do the producer/INN logic for finding the importer, the OrNull wrapping of dates and quantity, and the Kept/Stored outcomes. The Russian log messages still spell tag names inline, such as "ns:ReplyForm1/rfa:InformF1RegId". They are human text and not lookups, so I leave them alone. The existing message that says ns:Document when the ReplyForm1 node is missing stays as it is too.

Other files move with this. The rests reader switches to a shared ReadCounterpartFields in place of its own oref: literals, and the product readers switch to productpaths. The header needs the formapaths namespace and the FormAPaths declaration. Wherever the schema check gathers readers, it probably needs FormAPaths added to its list. I should confirm that after the other readers land.

A test should pin down two things. First, every path FormAPaths reports resolves against the ReplyForm1, ClientRef_v2 and ProductRef_v2 schemas under its declared prefix. Second, the reported list includes every formapaths constant that Handle and PartyId use, plus the counterpart paths. A regression test that feeds a sample ReplyForm1 document through Handle and checks the stored INFORM_REG_ID, dates, quantity and shipper, producer and importer ids would show that the switch to constants changed nothing.